The test Env that injects failures can freeze the clock, fill the disk, fail opens, reads and syncs, and lock files, but it cannot control the process environment. Code that picks the default data directory from VELARIS_DATA_DIR, XDG_DATA_HOME and HOME can only be tested by calling setenv on the real process, which is fragile and leaks between tests. Tests need to decide which variables exist and what they hold, including unset and empty. By default the wrapper should still pass every other variable through to the wrapped Env.

FaultEnv forwards everything it does not fault to target_, and now() already shows the pattern I want: an optional override, and otherwise the wrapped Env. Env probably has, or needs, a virtual variable(name) returning an optional string, since defaultDataDir takes an Env pointer. I will override it the same way. A map from name to optional string holds what the test sets. A stored nullopt means "not set" and must hide the process value, so a test can unset HOME without touching the real environment. A missing key falls through to target_->variable. I use a map of optionals rather than a set of removed names plus a map of values, because one lookup covers set, empty and unset.

Passing variables through is not enough for the data-directory cases. A developer's machine has HOME and probably XDG_DATA_HOME set, and the last case, where all three are unset, must fall back to "./.local/share/velaris/databases" wherever the test runs. So I add clearEnvironment(). After it is called, only names given to setVariable exist, and any other lookup returns nullopt. It is a one-way switch, which is all a test needs. The empty string has to stay a real value, distinct from nullopt, because the caller is the one that treats an empty variable as not set. The wrapper must not flatten the two.

The header comment needs the new ability listed, and the map needs <map>. The Path test should pin down the precedence order, that empty values are skipped, and that trailing slashes are trimmed. It should also check once through the default Env with setenv and unsetenv, so the real path is still covered.